The drawing code for vector objects does overflow-safe coordinate arithmetic by hand in several places. Selection handles, centred text and the inset gradient fill each widen to 64 bits, add or subtract, and then clamp or truncate back to 32 bits inline. The results are correct, but the logic is repeated and hard to read, and it is easy to get wrong the next time a rectangle is grown or a midpoint is taken. I want these spots expressed through shared, readable operations, with identical pixel output and no risk of integer overflow.

Right now QuadradoEm builds the handle square by promoting x and y to std::int64_t, adding or subtracting r, and clamping each corner with foundation::Clamp32. DesenhaRetangulos insets the gradient rectangle by one on every side with the same Clamp32 pattern when estiloLinha is 0. It then passes the centre to FillGradientRect as std::int32_t((std::int64_t{a} + b) / 2) on each axis. The centred branch of DesenhaTexto computes the horizontal midpoint the same way. None of this is wrong, but the same idiom is written out four times, and the intent gets lost in the casts.

I want two helpers. The first is a midpoint, Meio(a, b), that adds in 64 bits and halves. The second is a rectangle grow, CresceRetangulo(rect, delta), that moves Left and Top by -delta and Right and Bottom by +delta, with the same Clamp32 saturation. The handle square then becomes a degenerate rect {x, y, x, y} grown by r, and the gradient inset becomes a grow by -1. Growing a degenerate rect keeps call sites short, and it keeps all the clamping in one function, so I don't need a separate point-based helper.

Both helpers probably belong in a shared header that this file already includes. I need to check where they fit and that neither name clashes with something already there. Meio must keep the current rounding: a 64-bit sum with integer division truncating toward zero, so negative odd sums round the same way. CresceRetangulo must clamp each edge independently. It must not normalise or reorder edges, because the inset of a rect narrower than two pixels currently yields inverted edges, and I keep that. Tests should check the midpoint at INT32_MIN, INT32_MAX and at negative odd sums. They should also check that growing with edges near the int32 limits saturates instead of wrapping, and that growing by -1 gives exactly the old inset values.